Searches in the launcher resolve the daemon's socket path separately for each exchange. If the environment changes while the window is open, later searches can go to a different daemon. The path should be resolved once at launcher start. Every search typed afterwards should go to that same socket.

Today the client header declares `socket_path()`, which joins `runtime_dir()` with "flintmill.sock" and reads the environment afresh on every call. `send_request` uses it for each exchange. The comment on `send_request_to` calls it a testing hook for reaching a private daemon and shortening limits. So the launcher's search worker probably re-reads the environment on every keystroke's search. I want path resolution to move out of the client into the shared util code as `util::socket_path()`, because the launcher needs it at start and the client should just talk to a given path.

`send_request` keeps its convenience behaviour: it calls `util::socket_path()`, fresh each time, with default limits. The launcher's searches go through `send_request_to` with the path stored on the pending-search slot, alongside `exchange_limits`, and copied into each worker. The old `socket_path()` declaration goes away and both comments get reworded. Callers of the old function and the unique_fd include need a look.

A test should show that a slot's stored path is used even after the environment changes.